Sessions can only hand out rows through a forward cursor from a SELECT. Callers such as repair or inspection tools need to read any record of a table by its position, including deleted or damaged ones, in the session's code page. Paradox and FoxPro sessions should support this.

Today the Session interface in this header has openSchema() and query(). query() returns a Cursor, which walks a table front to back. There is no way to ask for record N directly. FoxPro's query() also ties the whole container lookup (long names, backlink warnings) to the SQL parse. I will add a virtual openRows(table) to Session that returns a RowSource. The default returns nullptr, so sessions that cannot do this need no change and callers can test for support. A missing table throws RuntimeError the same way query() does. Rows come in readCodePage(), so they match what a cursor would give.

FoxPro's reader setup moves into a shared openReader() used by both query() and openRows(). Tests should read positions out of order, including the last position and one past it. They should check that deleted rows are marked, that a damaged date is reported with its column and raw text, and that the rows outlive the connection.